The benchmark reports load and save costs for proposals of growing size, but it never measures what happens when a hostile or unusually long file is loaded. The loader is about to accept text nodes longer than ten million bytes, which means relaxing libxml2's own size limits. I want the benchmark to show, for entity-expansion bombs (in text, in an attribute, and expanding to elements) and for extremely deep nesting, that the load is refused quickly and within bounded heap. A 12 MB description should still load. Each case should report its time and peak heap against a stated goal.

Today `main` runs the size series, prints a summary for each result and then calls `printGoals`. Nothing after that exercises malformed or adversarial input. The unit tests do cover hostile files: they check the error message, that the pair is not open, and a loose 20-second timer. They say nothing about how much heap a refusal costs. That gap matters now. To let a 12 MB Base64 description load, the parser has to lift libxml2's size limits. With those limits lifted, whatever protection against amplification and depth libxml2 gave by default probably no longer applies, and only our own entity and depth handling stands in the way.

So I'll add a final section to the benchmark. It is a small table of cases, each with a label, the raw bytes and whether the load is expected to succeed. The entity bombs come from one generator: `e0` holds an innermost string, and each of ten further levels refers ten times to the level below. The caller supplies the document body that uses `&e10;`. Three variants matter, because text, attribute values and element content probably take different expansion paths: the reference sits inside `Nome` as text, inside an `Entidade` attribute, and with an innermost value of `<b>lol</b>` so the expansion produces elements. The deep case opens a million `<b>` elements inside `Nome` and never closes them. It should be refused on depth long before the end of input. The long case is twelve million `'Q'` characters inside `DescProd`. That length is a multiple of four, so it is probably valid Base64 and should load.

For measurement I write the bytes to one reused `hostile.xml` in the workspace before starting a `Phase` and a `Stopwatch`. That way building the input and writing the file stay out of both figures. `hostileInputs()` builds every string up front. Those strings exist before the phase begins, so they fall into its baseline, and `peakAboveStart` counts only what the load itself allocates. Only `orcavix::Error` is caught and treated as a refusal. Anything else escapes to `main`'s existing `std::exception` handler, where an unexpected failure is reported and the program exits with 1. This means I need to include `proposal/error.h`.

I keep two kinds of outcome separate on purpose. Whether a case loads or is refused is correctness, so it goes through `check`, just as the rest of the benchmark treats functional expectations. The time and memory goals, one second and 64 MiB each, are performance targets. Like `printGoals`, they feed a PASS or MISS line and do not abort the run. A slow machine then shows up as a miss instead of a crash, while a bomb that actually loads is still caught.

I considered putting the heap measurement into the unit tests instead. They have no heap counter, though, and a timing or memory bound there would be flaky. The benchmark already links the counter and the provider, so it is the natural home for this.

The unit tests alongside this change pin down the behaviour itself. Texts over ten million bytes must round-trip through load and save. A hundred thousand nested levels must fail with a "depth" message. The two new bomb fixtures must be refused with an "entity" message. The benchmark only needs to confirm the same outcomes at larger scale and report their cost in the printed table.